Fetching fails for hosts that resolve to more than one address when the first address cannot be reached from this machine. The typical case is a name with an IPv6 address listed first on a machine that has no IPv6 route: the fetch reports a connection error even though the IPv4 address would work. The fetcher should behave like an ordinary client connecting by name and fall back to the next checked address when a connection cannot be made. It should still stay pinned to a checked address, so the request never goes anywhere that was not vetted.

Right now `get` resolves and checks the host's addresses, takes `addresses.front()` as `f.pinned`, and builds one client (SSL or plain) pinned to it through `set_hostname_addr_map`. Then it issues a single `Get`. If that address is unreachable, for instance IPv6 with no route, `f.error` ends up as a connection error and the fetch fails. The other checked addresses are never tried. That is the whole bug: we ignore every address after the first.

I'll wrap the client setup and the request in a loop over `addresses`. For each one I set `f.pinned`, reset `f.status` to 0, and build a fresh client pinned to that address, with the same time limits, URL-encoding setting, headers and user agent. The `Watchdog` moves inside the loop so each attempt gets its own. `deadline` stays outside the loop, so the overall time budget still bounds all the attempts together. I move on to the next address only when the error is `httplib::Error::Connection` or `ConnectionTimeout`. Those mean nothing was exchanged with the server. Success, a cancelled read, or any failure after the connection was made stops the loop. Retrying those could mean sending the request twice, or calling `request.body` again with duplicate data. An invalid client still returns `BadAddress` right away, as it does now. After the loop, `f.pinned`, `f.status` and `f.error` describe the last attempt. The code that checks `request.stop` and `location` keeps working unchanged. I should probably confirm that the response callback sets `location` and `f.status` only on a response, so nothing stale carries over between attempts.

Tests should cover these cases: a name whose first address refuses connections and whose second address serves the request succeeds, with `pinned` set to the second address. When every address refuses, the fetch reports the connection error. A failure after connecting does not try another address, and the body callback receives the data only once.